Reading a row's text as UTF-8 today only works by appending it into a caller's byte vector. A caller that wants one value's bytes, for example to decode a single cell, must build and manage that vector. Reading a value's UTF-8 bytes should be direct and need no buffer of the caller's. Values the engine already stores should still not be decoded.

Right now appendTextUtf8 copies bytes into a std::vector<char> through appendBytes, which grows the vector's capacity geometrically. For PostgreSQL text and integer columns, and for plain dates, the copied bytes are the engine's own. For SQLite TEXT or BLOB the same holds. SQLite integers are formatted with std::to_chars, and every other non-NULL case goes through text(index).toUtf8(). Most of these cases already have the bytes in the engine's memory, so the copy does nothing useful. I'll return a QByteArrayView over them instead. Two cases have no backing storage: the to_chars digits and the toUtf8 fallback. For those I'll use thread_local buffers, so the view stays valid until the next call on this thread. That limit has to go in the header comment.

NULL values return an empty view. QString::fromUtf8 of an empty view gives an empty string, which probably matches what text() gives for NULL. The existing tests should drop the '>' prefix trick and check that QString::fromUtf8(row.textUtf8(i)) equals row.text(i) for every column type. Any other callers of appendTextUtf8 still need a look.